Loading a skin is slow. Each of a window's state pictures is decoded one after another on the user-interface thread. Some files are only needed to confirm they are present and readable, yet they are fully decoded all the same. I want skin pictures decoded in parallel, and those required-but-never-drawn files only checked, so windows such as the main one open faster. A missing picture should still end the program, unless the caller prefers to get the failures back.

Today SkinPictureSet::Load walks the file list, skips any file already in pictures_, and calls LoadSkinPictureOrEnd for each one in turn. Every decode is serial, and the first bad file ends the program. Nothing can check a required file cheaply, and nothing can collect failures instead of exiting. I'll add a second entry point beside Load rather than change Load, because Load's current behaviour is relied on. The new one takes a `decode` list and a `check` list. Each file to decode gets its own std::async task that calls LoadSkinPicture, which returns a null image instead of ending. The program can't be torn down from a worker thread, so ending waits until everything has joined back on the calling thread. While the workers run, the calling thread checks the `check` files with QImageReader, using canRead and size().isValid(), which reads headers without decoding pixels. I don't keep those files.

As each future is joined, successful images go into pictures_. Null ones go into a missing list. If `failed` is given, the list is returned there. Otherwise EndForMissingSkinPicture is called with the first missing path. Files already in the set are skipped, as in Load. I'll also add Adopt, so callers can insert pictures they decoded elsewhere. Tests should pin down three things: a missing decode file or check file is reported through `failed`, check files never land in the set, and pictures already in the set are not reloaded.